Corvel can be started headless with a screenshot, a fixed window size and a fixed clock, but nothing can drive it once its window is up. That means there is no way to test anything that has to be reached through the menus, such as running a build and checking what the build pane shows afterwards. I'd like the command line to accept a sequence of keystrokes, for example "alt+b r" for Build > Rebuild All, to be pressed after startup. When a screenshot is also asked for, it should be taken only after any build those keys started has finished. Unknown key names should be refused as a bad command line.

Today main reads --screenshot, --clock and --window plus a list of files, starts the app, and, if a screenshot path was given, sets an 800 ms timer on the main window. The take_screenshot callback kills the timer, saves the window picture and posts WM_CLOSE. Nothing can act on the window in between, so a menu command like Build > Rebuild All cannot be exercised from a test. I need a way to feed keystrokes into the running program, and I need the screenshot to wait for the work those keys start.

For input I'll use kit::user::inject_key from platform/user/input_api.h instead of posting WM_KEYDOWN or WM_COMMAND to the frame directly. Injecting keys sends them through the same path a real keyboard uses, so Alt accelerators and menu mnemonics get tested as they are. Sending the command ID directly would skip the very menu handling the test should cover. Each press becomes key down then key up, wrapped in VK_MENU down and up when Alt is held. The presses go out right after a successful start and before the screenshot timer is set, so they sit in the queue ahead of it.

The key text is split on spaces, and empty pieces are skipped so that doubled spaces do no harm. An optional "alt+" prefix is removed. Then one letter or digit maps to its uppercase character code, "enter" maps to VK_RETURN, "escape" maps to VK_ESCAPE, and "f" followed by a number from 1 to 12 maps to VK_F1 through VK_F12. Letters are case-folded first. Any other name fails the parse, and main turns that into usage(), which gives exit code 2. That means "ctrl+q" is refused rather than silently ignored. The header comment and the usage text both need to mention --keys.

The hard part is timing. A build probably runs off the UI thread and posts its output lines back. A fixed 800 ms delay would either catch a half-finished build pane or have to be made long and fragile. So take_screenshot first asks shell::CorvelApp()->build_manager() whether it IsBuilding. If it is, the callback calls WaitForBuild, re-arms the same timer id at 1 ms and returns. The build's last posted lines are then handled by the message loop before the timer fires again. Only when no build is running does the callback kill the timer and take the picture. If there is no build manager, or no build, the behaviour is the same as before.

I'll check that WaitForBuild only blocks on the worker and doesn't need the UI thread to pump messages, because otherwise blocking inside a timer callback could deadlock. I also want to confirm that the build's completion banner is posted before IsBuilding turns false, so that the one extra trip through the message loop really picks it up.

For tests, the program test's Start helper should take extra options. A new case points the profile's executable directory at Dravlin's bin, starts with HELLO.WSP and hello.asm, --window 1000x640 and --keys "alt+b r". It should expect exit code 0, a DEBUG/HELLO.BIN file, and a golden picture of the build pane. The bad-command-line test should loop over --nonsense, a malformed --window and --keys ctrl+q, each expecting code 2 and the usage text.